Some crafted files still get past the structural check that runs before DCMTK parses a data set. In each of them DCMTK reads the bytes differently from the check and nests where the check never looks. Examples include an element of group FFFE that is neither an item nor a delimiter, Pixel Data stored as a sequence, a delimiter inside a sequence of defined length, and data sets without a usable meta group that DCMTK takes for big-endian implicit VR. Every reader and the storage server should refuse such files and log why. Old meta-less images should still read.

Each row in the crafted-file table holds a path and whether it reads. The reader test only checks the generic "cannot read" lines from dcmReader and dcmReadTag. The storage server test only checks "refused the image". So a file refused for the wrong reason passes as long as something refuses it. That already affects the delimiter-opens-a-value rows, whose refusal is now meant to name the value "of defined length that opens with a delimiter" rather than its depth. The table needs to carry the expected refusal text, and both tests need to assert it. For rows that read, it defaults to an empty string, which a substring search probably matches anyway.

The cause lies in the walk. For some byte shapes it builds a picture of the nesting that DCMTK does not share. DCMTK treats an (FFFE,xxxx) tag other than an item or delimiter as an ordinary element with a VR. It ends a defined-length sequence early at a stray delimiter and reads the rest as data-set elements. For Pixel Data stored as SQ, the test's comment says the item of defined length holds no fragment. So I want one helper that builds each shape the same way. It takes a head whose last four bytes get the length of the run and the nesting, then an optional run of bytes, then 10,000 nested sequences that DCMTK would parse, then a tail. Each file is a small grey image without pixel data with the shape appended. Within those rules, the files are refused only if the walk recognises the shape, and the expected log text names it.

I could try to teach the walk to follow DCMTK through each odd shape. Refusing is narrower and easier to trust, because genuine files do not contain these shapes. The walk would have to mirror DCMTK's parser exactly, and any slip would reopen the depth problem.

Big-endian implicit VR is the subtle case. With no meta group, or with one naming a transfer syntax DCMTK does not know, DCMTK guesses the encoding from the first bytes. A first tag such as (0008,0016) that is valid only when read big-endian, with no VR after it, makes DCMTK choose big-endian implicit. The walk must then read in that same guessed syntax, or it will misread the nesting. I build both variants. For the meta variant, I load a written image, clear its data set, set an unknown transfer syntax UID, and save without updating the meta group. Each variant nests 10,000 levels and should be refused for depth. An old image with no preamble, written little-endian implicit as old devices did, must still read. That guards against solving this by rejecting every meta-less file.

Big-endian implicit has no transfer syntax UID, so no peer can negotiate it. The rows for it get a sendable flag set to false, and the storage server test skips them. I mark the old meta-less image not sendable as well. Probably the way the test builds what it sends leans on a meta group this file lacks, which I still need to confirm. The flag defaults to true, so earlier rows are unaffected.

Other tests change alongside this. Their expectations for the deep commands and data sets that open a value with a delimiter switch from "nests sequences deeper" to the new wording. The walk itself has to recognise these shapes and handle EXS_BigEndianImplicit. In this table, the tests should pin down that every reader and the storage server refuse each new shape and log its specific reason. They should also check that the next sound file still reads and stores, and that the old meta-less image reads.